Exporting volumes with many points per pixel is slower than it should be. A tile of whole pixels then holds only a few lines, so the writer gets short runs, and on ext4 short runs cost a lot of system time. Such grids should be written in longer runs. The exported file must stay exactly the same: every value at its pixel and level, rows bottom-up as Gwyddion shows the SCALA set. The layout test should cover a grid of this kind so that any misplaced value is caught.

Today `tile_shape` picks whichever candidate has the lowest `call_count`. With around a thousand points per pixel, the whole-pixel tile reaches only a few lines of the budget, so each write covers few values. The writer side is changing to read such a tile in bands of points across whole lines. The same budget then holds more lines, at the cost of reading the source lines again from the page cache once per band. Reading more often is cheap next to the short writes it saves. I keep the existing candidates and only lengthen the runs of the cheapest one afterwards, so the cost model stays as it is.

The `ExportLayout` suite must reach the new path. A 1024 by 9 grid with 1001 points should split the points into two bands, the second one shorter because of the ceiling division. Each band is then written as a group of 8 lines followed by the single last line. That covers the uneven band, the partial line group, and the band offsets inside each pixel's points. I will state this in a comment on the case so that a later change to the budget which stops banding is noticed.

This grid has more samples than the counting source covers, since that source counts only over its first 16 MiB and holds zeros after it. The expected value in `EveryValueAtItsPixelAndLevel` therefore has to use zero for any index at or past 8 << 20 samples. The existing cases stay below that limit and are unaffected. The header comment also has to name the new kind of band.